Calibrating a sensor today is guesswork. After pressing start, the window keeps reading the channel, but nothing tells the operator whether the readings have settled before they press "Zapiš teplotu" and type the reference temperature. Afterwards there is no trace of how steady a point was when it was taken. We want a calibration assistant beside the window's controls ("Asistent ▸") that follows the live readings, judges their stability, and keeps, for each point taken in this opening, how stable it was. Its settings should survive closing the window.

Right now the calibration window runs a simple loop. Button1Click clears the sensor's fit and starts Timer1. Each ZmerData either shows "Chybné měření" or writes the reading into the slot from SlotInProgress. The first BitBtn5Click stops the timer and opens Edit1 for the temperature. BitBtn6Click fits the points, first dropping a slot that is still in progress. done only stops the timer. No part of this looks at how the readings behave over time, which is the information the operator lacks.

I'll keep the assistant as a separate panel owned by the dialog and feed it events at the points where the dialog already knows something happened. Button1Click tells it a collection started. Every ZmerData tick passes it the sensor and the reading. A failed measurement passes an empty optional, so the panel sees a gap rather than a stale value. The first BitBtn5Click reports that a point was taken. Dropping the in-progress slot in BitBtn6Click reports a dropped point. A successful fit hands over the points and the cubic, and Unfit reports an unfit. done asks the panel to remember its state before closing. I prefer these narrow calls to letting the panel reach into the dialog's timer or widgets, because the dialog stays the single owner of the flow. The stability judging itself lives apart from the window and can be tested there.

One snag: BitBtn5Click needs the slot the point occupies. SlotInProgress is not usable there. It calls Unfit, which erases fitted and unsaved state and re-runs OfferCommit, and it writes the clamped Count back. So I'll split out a const SlotOf that applies the same rule, a Count below 1 or above Rows means slot 1, and changes nothing. SlotInProgress then keeps its behaviour by calling Unfit, taking SlotOf, and storing it into Count.

Some edge cases need care. SlotInProgress runs Unfit on every successful tick, so the panel gets Unfitted repeatedly during a collection and must treat that as harmless. A point dropped in BitBtn6Click must lose its recorded stability, and stability must follow a point as its slot moves. The dialog exposes StabilityAtPoint so a caller can ask for it, and it returns nothing for a point not taken through "Zapiš teplotu". The panel is constructed in the constructor just before CentreOnScreen. Whether anything earlier in the constructor can reach Unfit, and so dereference the panel before it exists, still needs a look.

Elsewhere, the header gains the forward declarations, the accessor and the pointer. The stability settings need equality so the panel can tell whether they changed. The station settings file has to read and write the assistant's lines, with unknown lines still kept, so Remember has somewhere to persist to.

Tests should cover several things. A point taken after a run of steady readings reports a stable judgement together with the window and limits used. A slot never taken reports nothing. A dropped point's record disappears. A failed reading counts as a gap. SlotOf returns 1 for a Count of 0 or above 30 without altering Count. Closing the dialog stores the assistant's settings so that the next opening restores them.